When the retrieved option quote is for a different strike than the one the user typed, the strike correction writes "130.00" in C locale. In a locale that uses a comma decimal, the Strike field then reads back wrong. The corrected strike should be written in the user's locale so that Calculate reads 130.

Today the strike correction in the option-price command puts the quote's strike into fields.strike as the raw text "130.00", with a dot. The other market fields are already written in the user's locale: the test expects option_price as L("3.25000"), and the maturity is read back with NumericValue. When the user's decimal separator is a comma, the field parser probably either rejects the dotted strike or misreads it, so Calculate does not get 130. I plan to format the corrected strike with the same locale formatting the other written fields use. I will not make the reader tolerate both separators, because that could mistake a thousands separator for a decimal point.

The command test should check two things. First, fields.strike equals L("130.00"), the locale form. Second, NumericValue(fields.strike) reads back 130.0. The GUI test for Field(4) needs the same pair of checks. The prompt text in the dialog still shows "130.00" exactly as the quote reported it, so that stays as it is.